The JSON output of the commands turns any text beyond ASCII into garbage. A folder such as "Messdaten-é" is printed as two separate escaped characters, one for each byte of its UTF-8 encoding, so any JSON reader gets back "Ã©" and not the folder that exists on disk. Scripts that read `--json` output to find the copies then look in the wrong place. Paths, serials, log names and reasons should reach a JSON reader unchanged. The watch test should use a folder with a non-ASCII name so this cannot break again unnoticed.

The present `jsonString` escapes every byte below 0x20 or at 0x7F and above as `\u00XX`, one escape per byte. That is a Latin-1 reading of what is really UTF-8 or local 8-bit text, so a JSON reader decodes the two bytes of "é" as two code points. The watch test never noticed because its own `Parse` makes the same mistake in reverse: it turns each `\u00XX` back into a single raw byte, which reassembles the original UTF-8 bytes. Writer and reader agree with each other, and both disagree with JSON.

The fix on the writer side is to build the output as `QJsonObject`/`QJsonArray`. Text from the system goes through `QString::fromLocal8Bit`, and paths are kept as `QString` with native separators. `QJsonDocument` then writes the result as UTF-8. I prefer that to patching `jsonString` to decode UTF-8 by hand, because the library already handles escaping, and the integer fields become real numbers without `std::to_string` glue. The watch uses the compact form, which probably has no space after the colon or the comma. `Parse` has to match `"key":value` and join the pairs with a bare comma, or its check that the pairs rebuild the line rejects every event. The list and pull commands print indented arrays. This test does not parse those, but they still need a look.

On the reader side, `Parse` has to behave like a real JSON reader. Raw UTF-8 bytes inside a string already pass through `[^"\\]` untouched. An escape `\u00XX` must become the UTF-8 encoding of that code point, not a single byte. Code points below 0x80 stay one byte, and code points up to 0xFF become two. The escape regex only accepts lowercase hex after `u00`. Whether Qt writes control characters in lowercase still needs a check. Escapes above 0x00FF fall into the `.` branch and come out mangled, but the text here does not need them.

For the test, I give the temporary folder a name containing "é", spelled as explicit UTF-8 bytes, plus the pid. The assertion is that the first "connected" event for SERIALA reports `folder` exactly equal to `(to / "SERIALA").string()`. That pins down the round trip through `fromLocal8Bit` and `NativeUnicode`, and it assumes a UTF-8 locale where the test runs. It also makes every other assertion run under the non-ASCII path, so "file" values and the event parsing as a whole are exercised too.